The hourly chime sounds at every hour, night included, which is unwelcome in a bedroom or a quiet house. Users want the clock to keep its chime quiet at night by default. They also want a menu toggle that turns night chiming back on, and that choice should persist across restarts. Requests through the D-Bus alarm hook should still sound at night.

Today the settings file reader and writer handle three keys: allWorkspaces, weekStartsMonday and homeZone. The settings struct is getting a quietNight boolean that defaults to true, so this file needs to store and load it under a new "chime/quietNight" key. I'll read it through the existing boolean helper with value_or of the struct's default, the same as allWorkspaces. That way a missing or hand-edited value such as "yes" leaves the night quiet, matching the rule that only what the clock writes counts. Unlike weekStartsMonday, there is no "none" state, so I always write the value and never remove the key.

Elsewhere, the menu entry flips the flag and saves it, and the tick still asks hourToPlay before it skips night hours, so the skipped hour counts as played. The equality operator must compare quietNight too, or a toggle might probably not be seen as a change. A test should pin down three things. A first start stays silent at 23 o'clock but sounds at 7, and the D-Bus hook sounds at night. Unticking makes 23 o'clock chime and writes false to the ini file, which reads back as false.